The pane can watch only one file. Users want it to follow up to four files together, each with its own label, so several logs can be read in one place. The test helper that checks state consistency must follow the resolved path's new home.

Today PluginState holds one set of watching fields: resolvedPath, fileLooked, lastWriteTime, lastFileSize, showAsNew, answerHeld and shownTail. The watching code reads and writes them directly, for example in forgetWatchedFile, oldTextEndIn and showPathNotice. To show several files in one pane, each file needs its own copy of these fields. So I am moving them into a per-file Source struct, and PluginState gets an array of them, state.sources. Making every field an array inside PluginState would also work, but one struct is simpler to pass around as a Source&. The first source keeps the file path setting. The others get their own settings and labels.

After the move, state.resolvedPath no longer exists, so the consistency check in expectConsistent must read state.sources[0].resolvedPath instead. The check itself stays the same: the path is terminated within ResolvedPathSize. Checking only the first source is probably enough for now. Checking every active source could come later, once tests use several sources. The test should keep pinning down that the first source's resolved path stays NUL-terminated after every operation.